JPEG 2000 decoding can say that memory ran out when it did not. Today errno is cleared only once, when the failure record is made, and any ENOMEM seen at any later note counts as memory running out. The C library's malloc may leave ENOMEM behind even when an allocation ends up succeeding. A stale ENOMEM from earlier work can therefore turn an ordinary broken-picture failure into a bad_alloc. The aim is that the OpenJPEG decoder reports running out of memory only when the OpenJPEG step that failed actually ran out, and otherwise reports OpenJPEG's own message.

Right now the decoder's failure record reads errno inside every Note. The record clears errno once, when it is constructed, and never again. In between, OpenJPEG runs codec creation, stream setup, header reading, all the component checks, and then decoding. errno is unspecified after calls that succeed, so an ENOMEM left over by a successful malloc anywhere in that span can make OnError, or the "OpenJPEG cannot start" path, mark the failure as out of memory. That misclassifies bad pictures.

The shared failure class is changing. Note no longer looks at errno, the constructor no longer clears it, and errno is now cleared by BeginErrnoStep and read by NoteWithErrno. libtiff and OpenJPEG, which report memory only through errno, have to opt in. Here I clear errno right before each library step whose failure I go on to interpret: before creating the codec and stream, before opj_setup_decoder and opj_read_header, and before opj_decode and opj_end_decompress. OnError and the cannot-start branch switch to NoteWithErrno so that they still catch a real ENOMEM from the step in progress. The step boundaries matter. Clearing once at the top would bring back the same staleness across the parameter setup and the component validation. The component checks return their own failure messages and do not go through errno, so they need nothing.

One case to keep in mind: if opj_read_header returns true but image is null, errno from that step is still in play, but no callback fires, so only the fallback message comes back. The libtiff decoder probably needs the same treatment and is worth a look. Tests should check two things. First, a truncated or corrupt JPEG 2000 stream decoded while errno already holds ENOMEM must fail with the OpenJPEG message, not bad_alloc. Second, an allocation that fails inside a step must still surface as out of memory.